Right now a player client closes with a protocol violation when the server sends results before that player has answered. The server can now record a player's answer by itself, either at the time-limit deadline or when its operator ends the question, so this is a normal event. The client should take the results, answer as the server expects, and play on.

In PlayerClient::takeMessage, a kResults message that arrives while state_ is kAnswering calls closeWith with kViolation. The server now puts a Wrong row into the results for any player whose answer is still awaited, at its deadline or when the operator ends the question. After that it still expects one answer from each such player for that question, and it discards that answer. If the client skips it, its next answer gets paired with the wrong question.

So in this case I answer instead of closing. I look up our own row in stream_.results() by name_ and send its timeText and correct flag through sendAnswer. If our name is missing, I fall back to secondsText(0) and wrong. The state then moves on as it already does, to kWaiting or kBetween, and the kResults event still goes out. The Seat code needs the same handling. The test should check that the recorded row ("30.00", w) goes to the server, that a late sendAnswer is refused, and that the next question's answer is sent normally.